Today the desk screen helper shows the worklist, the record being written and the tree's popup menu, but never the main window at its design size of 622 x 630. There is no picture of the status line or of the input-method options. Both layouts are easy to break, so they should be captured at that size for desk_screen.py to check.

At present the helper ends after the tree's popup menu. It prints the menu's rect and the tree's rect, asks for the "menu" shot, and returns. The popup is still open at that point. So first I hide TreeMenuWidget, or it would cover any later picture. Then I resize the window to 622 x 630. I set a status text long enough to wrap, since the two-line status line is what needs checking. I go to tab 0, settle, and print the window's rect and the rect of Label2, the status label, before shooting "design0". For the second picture I enable tab 1 and switch to it. After settling I print the window again, then the three option buttons Option1_0 to Option1_2, and shoot "design1".

I print the window's rect again after each tab change because the Python side reads positions against the window in global pixels. Settling 400 ms probably gives the pages' own layouts time to follow the resize before anything is measured. The header comment needs to name the new pictures. The desk view tests check separately that every control fits its page, so this helper only has to produce pictures and rects.